Function definitions across the sources follow two brace styles. Some put the opening brace on its own line. Others cram a whole body, such as a one-line SQL accessor, onto the signature line. This file mixes both. The code should read in one consistent style, with the brace on the signature line and the body on its own lines. Then diffs and reviews stay about behaviour, not layout. Nothing should behave differently.

In this file, the SQL helpers in the anonymous namespace are inconsistent. setNlsParametersSql and setEmpresaSql are written as single-line bodies, while setRoleSql already has its body on separate lines. TDataModule_Library::connectionDriver and DataModuleCreate put the opening brace on its own line. I want every definition to keep the brace on the signature line and its statements on the lines below. The SQL text, the QSQLITE fallback in connectionDriver and the grid-text loading call must stay byte-for-byte the same. I am only reflowing whitespace, not renaming anything or touching logic.

The same convention applies to the other sources that change with this one. Their one-line SQL accessors get expanded the same way, and so do the error dialog's definitions and the test file's slots. Long lines get wrapped where they run over the width. Include ordering is made alphabetical where it isn't, since that is also a layout rule. A formatter configuration probably drives this, so the result is reproducible rather than hand-edited. There is no new behaviour to test. The existing tests, such as the error dialog tests that trace statements, should still pass unchanged. That confirms that no SQL string or control flow shifted during the reformat.